When a merged frame reaches outside the logical screen, the warning only says that viewers cut it off. It does not tell the user that the tool can enlarge the screen to fit. The warning should point to --screen=fit, so people who hit this know the fix without digging through the documentation.

Today the overlap check logs a message like "Frame of b.gif is 1x2 at 0,0 and reaches outside the 2x1 screen; viewers cut it off". That correctly describes the symptom but leaves the user stuck. Since a screen option with a "fit" mode exists, the warning should end with "(--screen=fit makes room)". The same pattern fits the multi-image warning, which would gain "(-a merges them all)". I only append a parenthetical hint after the existing text and leave the start of the message unchanged. That way anyone matching on the prefix still works, and the hint reads as advice rather than as part of the diagnosis.

Exact message strings are pinned in several tests. In this control-block test file, both the WorkedExample expectation and the kOutside constant used in OptionTable need the new suffix. The header-merge tests also expect the full text and need updating. The tests should keep checking the whole line, including the hint, so later wording drift is caught.